The program loads its window module and calls a bare entry point. It has no way to tell whether the module was built against the same start structure and core interface. A stale or mismatched module could be called and misread what it is handed. The program should refuse a module of another interface version, and say so in one line, before calling anything in it.

Today the header declares one C entry, kestrava_window_main, taking a KestravaWindowStart. The program dlopens the module and dlsyms that name. If the symbol is there, it calls it. Nothing says which layout of KestravaWindowStart the module was compiled against, or which layout of the core's text and table parts it binds to. A module left over from an older build would be trusted blindly.

A separate version symbol would work, but it splits the check from the entry. So I export one structure, kestrava_window_interface, with the version first and the main pointer after. The program can read the version before touching anything else. The version field must stay first in every future layout so an old or new program can always read it. I rename the entry to a plain windowMain inside the namespace, with a C-linkage const object pointing at it, and keep the no-throw wrapper. The symbol's name gets a macro beside the module file name.

Loading moves into a helper, WindowModule, that returns either the entry or a refusal reason. The program then prints the module's path and that reason. Tests should cover a module of the wrong version being refused without being called. They should also cover the module being found beside the program's real file for a symbolic link, and beside the link itself for a hard link.